Each benchmark program carries its own copy of the same helpers: a millisecond converter, a per-thread processor clock, a wall/processor timer, a statistics summary with its printout, and a private temporary HOME with XDG folders. The copies have already drifted. They create different folder sets, compute percentiles by different index rules, and print slightly different labels. I want the paint drawing benchmark to use one shared set of these helpers, as the other benchmarks will, with the same measurements and the same isolation from the user's folders. A fix to one helper should then reach every benchmark.

The paint benchmark begins with an anonymous namespace of helpers. Ms turns a steady_clock duration into milliseconds. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, so the time a thread spends waiting for a processor is not counted. Timings records wall and processor time around each step it is given. Summarise sorts the samples and gives mean, median, p99 at index size*99/100 (capped at the last sample), and max. Print writes one wall line and one cpu line. PrivateHome makes a temporary folder from a "paint_bench.XXXXXX" pattern and creates config, data, cache and runtime under it, with runtime limited to the owner. It then points HOME and the XDG variables there, XDG_DOCUMENTS_DIR included, and removes the folder tree in its destructor.

The dictionary, vector canvas and keyboard benchmarks each hold a near copy of this code, and the copies disagree in small ways. The dictionary bench also creates a Documents folder. The vector canvas bench never sets XDG_DOCUMENTS_DIR. The keyboard bench takes percentiles at q*size instead of size*99/100. The vector bench labels its cpu line "cpu " and not "cpu:". None of this is wrong by itself, but it means no two benchmarks are quite comparable, and a fix to one copy never reaches the others. That duplication is the real cause.

I will move all of this into a shared bench_support library. Clocks will hold Clock and Ms, and ThreadCpuMs too, since the dictionary and keyboard benches call it directly. Timings will record the steps and gain its own Print, so a call site reads freehand.Print(...). Summary will serve the benches that print their own formats. PrivateHome will take the folder prefix as a constructor argument. Setting the environment becomes a separate step, UseInThisProcess. The dictionary bench probably needs the folder path for its dictd configuration, and this split lets a caller create the home without changing the process environment. Those callers still need checking. I prefer this to keeping a thin local Print wrapper here, because that would leave the same format defined in several places.

Edge cases. The shared Timings::Print must keep the wall/cpu layout and the size*99/100 p99 rule this bench uses now, or the paint figures will move for reasons that have nothing to do with drawing. The shared percentile rule has to match what each bench computed before. Where two benches differed, one of them will see a small change at p99 on short runs, and I should note that. The shared PrivateHome must still restrict runtime to the owner, still set XDG_DOCUMENTS_DIR, and still remove the whole tree when it goes out of scope. I need to check whether it creates Documents. This bench never did.

In this file the includes shrink. time.h, unistd.h, chrono, filesystem, string and vector go. cstdlib comes in for atoi, and stdlib.h stays for setenv, which still sets QT_QPA_PLATFORM after the home is in use. Clock and Ms are still used in the body, so they come in through using-declarations next to Timings. The home becomes a const local, so UseInThisProcess must be a const member. The build also has to link the support sources into every bench target.

Tests for the support code should cover these points. A small known sample must give the expected mean, median, p99 and max, including a single-element vector so the capped index is exercised. A PrivateHome must create its folders with owner-only runtime permissions. Calling UseInThisProcess must set each variable to a path under the root. Destroying the home must leave no folder behind.